The helper that steps the bypass crossfade quietly returns the level unchanged when no fade is running. That guard is hidden inside it, so callers reading it cannot tell when a step actually happens. I want each caller to state for itself when a fade is running, and the step to be plain clamped arithmetic. Crossfade timing and the audio output must not change.

Right now `nextFadeLevel` does two jobs. It returns the level untouched unless the level lies strictly between 0.0 and 1.0, and only otherwise adds `mFadeStep` clamped to [0, 1]. `advanceFade` uses it, and so does the loop that counts the frames of a block before the bypass fade reaches zero. Both callers depend on that hidden guard. In the loop this is easy to misread, because it already returns once `level <= 0.0`. I plan to split the helper into a step that only clamps `level + mFadeStep`, and to put the guard at each call site. `advanceFade` will use `isFading()`. The loop only needs `level < 1.0`, since by that point the level is known to be above zero.

The result should behave exactly as before. A level at 0 or 1 stays put. A NaN level fails both comparisons and is never stepped, as it isn't now. Mid-fade steps still clamp at the ends. Since the old helper goes away, I still need to look for other callers of `nextFadeLevel` in the project. Tests should pin down the following. `advanceFade` leaves levels of 0 and 1 unchanged. The fade clamps exactly onto 0 or 1. The frame count before the fade-out stays the same for fades that end inside a block, past a block, and at a level held at 1.